Today the render engine's threading and block-size choices sit in process-wide settings. The pipeline block length lives in a global that tests change through a setter, and the threshold for splitting work comes from a shared helper. Two renderers, or a test and a renderer, cannot use different values without disturbing each other. Each renderer should carry its own tuning, fixed when it is built. That tuning should decide block size, when a second thread pays off, and filter rounding for every render it does.

At present, RunStages cuts a chain into two threads' shares with CutPipeline. It sizes blocks from the file-local detail::pipelineBlock, which is 4096 samples and can be changed through SetPipelineBlock. WorthSharing turns cost times length into an equivalent count of libm calls and defers to detail::WorthSplitting from the internal parallel header. Both values are global, so the tests reach into internals to force one pass or small blocks, and any change affects every render in the process. I want one value object passed from the Renderer down to RunStages. The stage runner header will include render_tuning.h in place of parallel.h, and RunStages, RunWhole and WorthSharing will take the tuning explicitly. A thread-local override would also avoid the shared global, but it would hide the dependency. ChainRun already sits between Renderer and RunStages, so it will hold the tuning and also hand filterRounding to the low-pass and high-pass stages.

The block size needs care. The old std::min with n stopped at n but relied on the setter's floor of 1. A tuning value can now be anything, so I clamp it to [1, n]. WorthSharing must still say no when render threads are not allowed, so it checks RenderThreadsAllowed as well as parallelMinimum. Recursion at read-ahead stages has to pass the tuning along. The header comment should also say that a per-sample stage runs in halves when the chain cannot be cut. The tests should check that a one-pass tuning (parallelMinimum at the int32 maximum) and a two-thread tuning give bit-identical buffers across the cost profiles.